Sheets in the two workbooks are paired only by position. If the workbooks have different sheet counts, the run stops with the "sheet counts differ" ending. If sheets were reordered, the wrong sheets get compared. Users want an option to pair sheets by their names. A sheet that exists in only one workbook should appear in the change history as added or deleted, and the other sheets should still be compared cell by cell. A comparison that uses key columns should also go through row matching even when row alignment is off.

Today `work()` counts the sheets in both books and aborts with `DiffEnding::SheetCountsDiffer` whenever `firstSheetCount` and `secondSheetCount` disagree. `compareSheets` then walks a single index `s` from `range.start` to `firstSheetCount`. It skips a sheet when either book's visibility flag at `s - 1` is false, and it hands the same `s` to `measureSheetPair` and to the comparer. Both books are therefore addressed with one number throughout. That assumption is why a different sheet count must abort, and why a reordered workbook produces nonsense.

The root cause is that a sheet pair is an int. I want to make it explicit: the pair holds the first sheet and the second sheet, and 0 on one side means that side has no sheet, so the pair is inserted or deleted. With that in place, `measureSheetPair`, both comparers and `selectFirstCells` can address each book with its own index. I could translate the index inside the existing loop instead, but the comparers and `selectFirstCells` would still take one number for two books. Passing the pair through is cleaner. In positional mode each pair is simply `{s, s}`, so existing behaviour holds.

To pair by name, `countSheets` also has to collect sheet names. It does this only when the option is on, because positional mode never looks at names. Pairs are built from the first book's range. Each name is looked up in the second book's list with `indexOf`, and adding one to the result turns a miss into 0, which marks the sheet as deleted. Sheets that exist only in the second book are appended as inserted. This happens only when the whole first book is being compared, since a partial range has no sensible place for them. If names repeat inside a book, `indexOf` takes the first match, which is probably acceptable but worth a look. The count check in `work()` is skipped when pairing by name.

Visibility becomes a check per pair: the missing side counts as visible, and the present side must be visible. An unpaired sheet is not measured. It becomes a single history record with `SheetInserted` or `SheetDeleted`, carrying the name and index from whichever book has the sheet. That record has to respect the difference budget. If `cutShort()` already holds, I set the cut-short note and stop before recording. Otherwise `keepRecord` reports whether we are still within budget, and I write the row immediately. The loop's `m_state.sheet` takes the second index for inserted sheets, so it still holds a real sheet number.

Elsewhere, `DiffRunState` needs the two name lists, the setting, and the new change kinds. `keepRecord` should build the history row itself from the record instead of taking a prepared one, so records that carry kinds lay out the same way. `selectFirstCells` takes the pair. `SheetPairComparer` and `AlignedSheetComparer` take the pair and read each book's own sheet. Key columns need row matching, so the aligned comparer must be chosen when `keyColumns` is non-empty, not only when `alignRows` is set.

Tests should cover the following. By-name mode runs when the sheet counts differ. Reordered sheets pair up correctly. A missing sheet is recorded as deleted with its first-book index. An extra sheet is recorded as inserted only for a whole-book range. Hidden sheets on either side are skipped. Unpaired records stop at the budget with the cut-short note. Positional mode still aborts on differing counts.